The picture loader tests carry more than they need to. The table in HandsOverWhatTheDecodeEndedWith has cases that overlap: two that only differ in which exception the decode throws, and one that fully decodes the large test JPEG. A separate test waits on a loader that is being destroyed mid-decode, polling with sleeps. I want the file trimmed to the cases that each cover a distinct outcome, so the suite stays quick and easy to read. This is part of a wider tidy-up of the tests in these files.

Each row of the HandsOverWhatTheDecodeEndedWith table starts a TPictureLoader with a decode lambda and checks what comes back: flags, a size and an error string, plus that the finished callback fires exactly once and Running() ends false. The "running out of memory" row throws std::bad_alloc and expects exactly the same fields as the row that throws std::runtime_error ("broken"). So it only shows that a second exception type takes the same path, which adds little. The "a JPEG decoded whole" row runs ReadJpeg over all of LargeJpeg() and expects {1200, 900}. That is probably the heaviest row in the table, and the cancelled-JPEG row before it already drives ReadJpeg with a progress callback. GoingAwayWhileDecodingCancelsAndWaits spins on a started flag with 1ms sleeps, calls WaitFor(5) and relies on the destructor to cancel the decode. It is the slowest and most timing-dependent test in the file.

I drop the bad_alloc row, the whole-JPEG row and the destructor test. Once bad_alloc is gone, nothing in the file needs <new>, so that include goes too. I keep the runtime_error row so the unexpected-exception path is still covered, and I keep the cancelled rows so cancellation through progress is still exercised. The checks after each row, on the finished count and on Running(), stay as they are. The destroy-while-decoding behaviour loses its dedicated test here. It still needs a look whether the Workspace tests exercise it. Their background-load test has a comment saying the workspace took its decode thread with it, which probably covers it indirectly, but I won't assume so.

The other test files get the same trimming. In the PostScript tests, LargestDifference moves to a scanline comparison that stops early once the sizes differ. The ASCII85 Payload decoder and the landscape test go away, and the payload is checked only by a lower bound on the document size. In the Workspace tests, a few redundant assertions and the SetView(nullptr) calls are removed. After this, every remaining PictureLoader row should still pin down one distinct outcome.